In full sun the sensor can go past the top of its range, and the logging tool then says "Light beyond the measuring range: at least … lx." just before it logs the reading. The log analyser does not notice this message. It treats such a reading as a plain measurement, so the summary, the daily table and the CSV give no sign that the value is only a lower bound. Each output should show which readings went beyond the range and how many there were. The value should still count as light at that level, so that nobody takes a capped value for the true light.

In this file the summary printer lists failed readings and runs of 0.00, but nothing about readings past the sensor's range. PrintDaily's columns are date, readings, failed, min, max, mean and lux-hours. WriteCsv writes "failed" or "ok" as the status. The parser is where the flag has to come from. It needs a new line kind for the "Light beyond the measuring range: " message. The builder keeps a pending flag, much as it does for failed reads. That flag marks the next reading as saturated unless the reading is a failure, and it is cleared on a restart. Summary and DayRow each get a saturated count, and Reading gets a flag. This file only has to report those values.

I considered dropping these readings the way failures are dropped, but that would lose real light. A saturated value is a floor, so it stays in min, max, mean and lux-hours as the range's top. It is only marked, never excluded. That means the summary gets a line for the saturated count that explains the value is "at least" what was logged. The daily table gets a saturated column between failed and min, filled in on both the empty-day row and the normal row. The CSV status becomes "saturated" in place of "ok" for those readings, while the lux value is still written. The chart gets a marker series, the help gets the new column, and the daily-table note gets wording that explains the floor.

Adding the column breaks the existing daily-table tests, because they match exact rows. Those expected rows need a 0 in the new column, in a field 9 wide. A new test should build a log in which the range first widens and a reading then goes beyond it. It should check that the summary's saturated count is 1 and that the reading still counts as measured and as the max. It should also check that the daily row shows 1 saturated and that the CSV row says "saturated". The parser test needs the message to come out as the new kind.